The avatar stage repaints its backdrop from scratch on every frame, even when the size and colour stay the same. This wastes time in the per-frame render loop, especially at higher device pixel ratios. The backdrop should be reused across frames while it looks identical, and output should not change.

Today `AvatarRenderer::paint` calls `paintBackdrop(painter, size, *_backdrop)` whenever a backdrop colour is set. `CharacterGame::render` builds a fresh `AvatarRenderer` every frame, so the renderer cannot carry anything over itself. `FigureCache` already solves this for the figure: the game owns the cache, and the renderer takes a non-owning pointer that defaults to null. I'll follow that pattern. The game will own a backdrop cache, and the renderer gets a second optional pointer that also defaults to null. When that pointer is present, the cache paints the backdrop. Otherwise the renderer falls back to `paintBackdrop`, so existing callers behave exactly as before.

The cache has to key on size and colour. It probably also needs the painter's device pixel ratio, so a ratio-2 target doesn't get a blurry or mis-sized image.

I'll add a figure-only benchmark at ratio 2 to measure this. I'll also drop the unused time counter in the benchmark loop.

A test should check that cached and uncached backdrops match pixel for pixel, and that changing the size or colour invalidates the cache.